When a saved connection profile is picked from the server list, the program guesses how to log in from the fields the profile holds. A daemon profile that also holds an RCON password gets logged in directly with that password instead of through its daemon. Profiles should log in the way they were saved. Older profiles without a saved type should keep working as before.

Right now `target()` decides `daemon` only from whether `daemonAddress` is non-blank. Unless this is a query, it always reads the profile's RCON "Pass" from the SecretStore into `profilePassword`. The later branch only takes the daemon path when that password is empty. So a daemon profile that still holds an RCON password, probably left over from an earlier RCON login, logs in directly. Profiles now store a `loginType`, so I use it when it is set and fall back to the daemon-address guess only when it is empty. For a typed daemon profile I skip reading the password entirely. That is simpler than reading it and clearing it later, and it keeps the existing empty-password check working as the route into the daemon path.

A profile typed as daemon might have a blank daemon address. It would then fall into the daemon path with nothing to connect to, so for non-query requests I return an explicit `kBadArguments` failure naming the profile. `ConnectionProfiles::loginOf` should probably follow the same rule, and that still needs a look. A test should pin down that a daemon-typed profile holding an RCON password connects to its daemon. It should also cover that an untyped profile still logs in directly when it holds a password.